Settings errors are hard to act on. A bad value in Numlet.ini or NumletS.ini reports only an English line such as "'abc' is not a valid integer value". It does not say which file or key is at fault, and the rest of the program speaks Chinese. The UTF-8 failure on saving is also English and names no file. These messages should be in Chinese and name the file, and for a bad value the key as well. Separately, when settings are saved to a different file than the one they were read from, the other lines of the file they were read from should be kept.

Today IntegerFromText throws an EConvertError whose text is just the quoted value plus an English phrase. ReadSettings catches the Exception and stores e.Message() in result.Error unchanged, so nothing tells the user which file or key failed. WriteSettings returns a fixed English sentence when ini.Write rejects a value as not UTF-8. It also always reads the existing lines from the same path it writes to, so settings read from one file and saved to another lose that first file's other lines and sections.

For the read side, the converter should not know about files or keys. I keep its message short and Chinese: the value in “” quotes followed by 不是有效的整数. ReadSettings then adds the context, because it already has both path and row.Key. The result reads 文件“path”中“key”的值： followed by the converter's message and a closing 。. SettingKeyName gives a string_view, so it needs wrapping in std::string for the concatenation. The existing behaviour of stopping at the first bad value, with AppliedKeys holding only the rows before it, stays as it is. For the UTF-8 case I return a Chinese sentence that names the path that was not written.

For writing elsewhere, I add a basePath parameter to WriteSettings. It is used only for ReadFileBytes, and an empty basePath falls back to path. The output still goes to path through WriteFileAtomically. A Failed read of the base returns its error as before. The public WriteNumletSettings and WriteNumletSSettings take basePath as a trailing parameter defaulting to empty in the header, so existing callers keep compiling and behave as before. The header comment needs updating to describe the base file. Callers that load from one file and save to another probably need to pass the read path, and I still need to check where that happens.

Tests should pin down the exact composed read error for each bad case: non-numeric, fractional, empty, out-of-range. They should also check that AppliedKeys still stops at the failing key. SettingsReadFailedMessage can be tested with a neutral argument, since the English text is gone. The write-into-missing-folder case should expect the exact Chinese message naming the path, which comes from WriteFileAtomically. A basePath test should check that lines from the base file appear in the written file and that the base file itself is untouched.